Loading a BMP texture first fills the whole RGBA pixel buffer with zeros, even though every row with bytes in the file is then written over. For large textures that is a needless pass over memory. The picture should be filled only where something else would leave bytes unset.

Right now ReadBmpFile builds a std::vector of 4 × width × height bytes. A vector always value-initialises its elements, so the whole buffer is zeroed before ReadBmpRows writes into it. Those zeros only matter when layout.rowBytes is 0 and nothing is read, because then the picture has to come out black and transparent. When rows are converted, every pixel is written, so zeroing first is wasted work. I cannot avoid that with std::vector. So I want a pixel container, PixelBuffer, that can be sized without being filled, and I keep PixelBuffer(bytes, 0) for the rowBytes == 0 case. I still need to confirm that ReadBmpRows really writes every byte of every row. If it fails partway, the early return throws away the half-written buffer, which is fine.

The container type then has to spread through the code. TextureObject's Pixels, SetPicture and m_pixels need it, and so do the benchmark, the test helpers and the Shown struct. TakePixels returns a vector, so I drop it. ReadTextureImage then copies the rows from Pixels() in reverse order instead of swapping them in place. Tests should pin the exact bytes read from a BMP with data, and an all-zero result when no rows are read.